The kept-page test suite names each parameterized case through an anonymous lambda buried at the end of a long INSTANTIATE_TEST_SUITE_P call. That makes the naming rule hard to find and hard to reuse. Cases should keep the same names, with the rule stated plainly and in one place.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for KeptPageTest is a generic lambda. It copies the case's name, the kept page's file name such as "typical.xspf.modern.html", and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char before isalnum is correct and must stay. The lambda sits after dozens of fixture values, so a reader has to scroll past all of them to learn how the cases get their names. Its `const auto&` parameter also hides that the type is TestParamInfo<KeptPageCase>.

I'll move it into a named free function, keptPageName, defined above the instantiation in the anonymous namespace. It takes the explicit type and carries a short comment about the naming rule. The instantiation then just passes the function. The behaviour is the same, so generated test names, and any filters that use them, keep working. It also stays valid if another KeptPageCase suite later needs the rule. No new test is needed. The existing cases still have to build and run under the same names, and duplicates would still fail registration.